When instrument-sim runs behind a network port, its stderr notes that a client connected or has gone get echoed onto the harness's stderr at every reopening. That clutters the benchmark output. Those notes should be dropped quietly, while any other unexpected line still shows.

SimProcess::ReadErrors reads the simulator's stderr line by line. It hands each line to ParseRequestLogLine, and when the line parses as a logged request it collects it into `requests`. Any other line is printed to our stderr as is. With the TCP and RFC 2217 transports, every time the configurator reopens the port, the sim prints something like "instrument-sim: client 127.0.0.1:40184 connected" and later a matching "has gone" line. Those now fall through to fprintf and flood the run.

I'll add an IsConnectionNote check between the request parse and the fallback print. It matches the line as starting with "instrument-sim: client " and ending with " connected" or " has gone", and such lines are skipped. I keep the check this narrow, anchored at both ends, and not a loose substring test, so that genuine errors from the sim still reach stderr. The comparison also needs a size guard so that lines shorter than the tail don't compare out of range. A test should feed both note forms and check they are swallowed. It should also check that a line with the same head but a different tail still prints, and that request lines still parse.